Resizing a bitmap where the old or new width is zero but the height is not (say 10x10 to 0x10, or 0x5 to 10x10) indexes an empty pixel buffer. That is undefined behaviour, and builds with bounds-checking assertions abort on it. Such resizes should just work, and normal resizes should still keep the overlapping pixels.

TBitmap::SetSize builds a new buffer filled with 0xFFFFFF. It then copies cw pixels per row for ch rows, where cw and ch are the smaller of the new and old dimensions, and takes each row's address with &img.Pixels[...] and &pixels[...]. If either width is zero but the heights overlap, cw is 0 and ch is positive, so the loop still runs. One of the vectors is then empty, and operator[] on it is undefined. Checked standard-library builds assert there, even though copy_n with a count of 0 would copy nothing.

I'll stop the loop when cw is not positive, and form the row pointers as data() plus an offset rather than through operator[], so no element access happens on an empty vector. That beats special-casing each empty-vector combination. A test should resize 10x10 to 0x10 and 0x5 to 10x10 without aborting under assertions, and check that an ordinary shrink or grow keeps the overlapping pixels and fills the new area with 0xFFFFFF.